The real-mode bypass tests only exercise IPv4. An unmatched IPv4 flow is shown to leave the queue, but nothing checks that IPv6 traffic from the veth is queued by the class at all. Nothing checks that an unmatched IPv6 flow is released from the queue and counted exactly once in the sent total. IPv6 users need the same guarantee that unmatched traffic isn't throttled or double-counted.

The existing IPv4 test, AnUnmatchedFlowLeavesTheQueueWhileALimitedOneStaysLimited, starts a limited session and checks that an unmatched flow mostly bypasses the queue. The class is meant to cover both families, so I want the same check over IPv6. The test should start a limited session and wait up to 2s until the veth's outgoing IPv6 traffic is queued (VethQueued6). The IPv6 queue rules should contain a connmark match, since that is what lets a flow leave. It then runs a 3-second iperf over IPv6 on kUnmatchedPort. The helpers VethQueued6, QueueRules6 and Iperf6 probably need adding or checking in the fixture next to their IPv4 counterparts.

Two things should be pinned down. First, fewer than 40 packets of the flow pass through the queue, out of roughly bytes/1428 segments, so only the first packets before the mark is set are queued. Second, the sent total must grow by the flow's wire bytes within 1%, which catches counting a packet twice. Wire size differs from IPv4 because of header overhead: 40 bytes of IPv6 plus 32 of TCP with timestamps, so 72 per 1428-byte payload segment, passed to WireBytes. I print the queued count as a figure for tuning.